Starting playback goes through several different paths. Opening a file from the bar, clicking a TV, episode or replay link, and pressing next or previous each stop the current item, swap between the built-in and page players, set the title and record history in their own way, and they do not always agree. The previous and next buttons also stay disabled while the portal is asked for the episode, so the bar stops responding during that time. Every kind of play should start the same way, and previous and next should stay usable: if pressed again, the latest press should be the one that plays.

Today `ChooseAndPlayFile` starts a local file itself. Unless the page player is active, it calls `StopCurrentItem`. It then sets the URL on the player, plays, enables the status tick, begins a local-file session whose name is the file name cut to `kTitleLineWidth`, sets the title line, and adds a local-file record. When the call came from the page player, it also hides the page player box, blanks that pane and shows the built-in player box. The link dispatcher repeats much of this for TV pages and replays, and episodes go through a separate episode player. `PlayAdjacent` disables its button, asks `episodes.PlayAdjacentEpisode` with 2 for next and 1 for previous, and then re-enables the button. That encoding is unclear, and the button stays disabled for the whole look-up.

The root problem is that each entry point owns the steps for switching plays. I am moving all of that behind one play service. The bar then only describes what to play: a local-file play carrying the path and the truncated name. The name stays cut to the title line's width, because the local list shows it exactly as the title line does. The bar no longer needs `setTitleLine` or the episode player in its parts; it holds a reference to the service. I could have kept the episode player and only factored out a shared helper for the box swapping. But TV, replay, portal episodes and local files each make different decisions about stopping and about the page player, so a single owner of the "start this" step is the cleaner cut.

For next and previous, I use a signed step, +1 or -1, and the look-up no longer blocks. A second press asks again, and the newer answer wins. That rule has to live in the service, which probably discards stale results. The button is only redrawn afterwards, and the redraw follows the sign of the step. The status monitor gains a waiting text and a hook for when the next episode is found. The service probably uses these to show that a look-up is in progress and to pick up auto-play at the end of an episode. I still need to check that these pieces connect up.

`StopCurrentItem` gains a `keepPlace` flag that defaults to true, so existing callers keep saving the position. When the list line of the playing item is about to be replaced by the new start, saving the position would write into a line that is going away, so the service passes false in that case. The early return when nothing is loaded stays. The link dispatcher drops its own stop-then-replay and page-player swapping, and calls the service for TV, `eebovod` and `eeqvod` links. The header comment for the stop function needs to explain the new flag.

Tests should check the following. Opening a file while the page player is shown ends with the built-in player visible, the title set, and a local record under the truncated name. A cancelled file dialog or an unsupported address changes nothing. Two quick presses of next play the later result, and previous still moves backwards. Replacing a list item does not write a stale position, while a plain stop still does.